When the screensaver's configuration dialog opens under a window manager, it is not centred on the screen once its frame is counted. It should appear centred, frame included, so it looks right to users. An end-to-end test should guard this.

The existing ConfigE2E tests launch the program with "/c" and drive the dialog, but nothing checks where the window lands. Under a real window manager the frame adds size, so centring on the client area alone leaves the framed window off-centre. I probably need to look at how the dialog sets its position and make it use the outer, framed rectangle. The code for that still needs a look.

The test starts a WindowManager so frames exist, waits for the window titled kConfigTitle, then polls WaitForOuterRect until the rect is centred. Centred here means width above 700 and x and y equal to (1280 - w) / 2 and (800 - h) / 2, which pins the screen size the test harness assumes. The width check rejects an early, not yet sized window. Polling covers the window manager reparenting or moving the window after it maps. The test then closes the window and expects exit code 0, and on failure it prints the final rect.